In the export dialog, the "current view" scope option shows a row count of 0 when there is no filtered or sorted view at all. The option is already greyed out in that case, but the "0 rows" label reads as if the view exists and is empty, which is misleading. When there is no view, the option should instead say plainly that no view exists, with no number in it. A view that exists but is empty should still show its count of 0. The tests should cover both cases.

Right now `DisariPenceresi` works out a single string `n` from `gorunum_satir`. It is the given text if present and non-empty, and "0" otherwise. That string goes into `kapsam_metni("disari.kapsam.gorunum", n)`. Two different situations therefore collapse into one: `gorunum_satir` being `std::nullopt` (no view exists) and an empty or zero count (the view exists). The test table reflects this. The csv and excel rows with `std::nullopt` expect "0" as `gorunum_n` and check the label against the formatted `disari.kapsam.gorunum` text.

I want to branch on whether `gorunum_satir` has a value at all. If it has one, the old behaviour stays: an empty string still falls back to "0", and the count still goes through the singular/plural helper. If it has none, the radio button gets a separate translation key, `disari.kapsam.gorunum_yok`, that explains why the choice is unavailable. The alternative is to keep one key and pass some placeholder instead of a number. I'm not doing that, because translations need their own sentence here, and a count-bearing plural string makes no sense when there is nothing to count. The new key has to be added to every language file. That still needs a look so that no locale falls back to a raw key.

In the test, I make `gorunum_n` nullable and set it to null for the two `std::nullopt` rows, with a comment saying what null means. When it is non-null, the existing comparison against `T("disari.kapsam.gorunum", {{"n", ...}})` stays. When it is null, the label must equal `T("disari.kapsam.gorunum_yok")`. I also assert that the text contains no digit at all, using a `QRegularExpression` on "[0-9]", which needs the include. That second check guards the intent, not just the key: even if a translation were written badly, no count should appear. The failure message prints the text so a failure is easy to read.

The row with `QString("0")` must keep producing the "0" count, which proves an existing but empty view is still distinguished from a missing one. The other expectations stay as they are: the enabled state, the chosen scope, the file-count label and the format widget.